The rendered background skin image lacks a check that each section plate (header, both units, centre, key panel, strip) actually sits on its design bounds from the panel layout. If a plate drifts or its edge blurs, controls stop lining up with the artwork and no test fails. The wanted outcome is a test that pins each plate's visible edge to its layout box.

The skin tests already check that the plate and logo images are centred, but nothing ties the background's section plates to the layout boxes in panel. Each plate is painted lighter than the panel around it, with a shadow beyond it. So a reliable signature of "this plate's edge is where the layout says" is a luminance step at every side. The face just inside should be brighter than the panel or shadow just outside. I scale design coordinates to image pixels with the ratio of image size to kDesignWidth and kDesignHeight, so the test does not depend on the render scale.

For each of kHeaderFrame, both kUnits frames, kCentreFrame, kKeyPanel and kStripFrame, I probe a third of the way along each side. That keeps the probes off the rounded corners and, probably, off the grooves and print drawn on the plates. I sample 2 design units inside and 1 outside. The outer probe stays close, because the shadow near the edge should be darker, while further out the panel might be lit differently. I require a step above 0.02 on all four sides. The failure message prints the box so a broken frame is easy to find. The test does not pin exact pixel positions, only that the lighter side is inward, which tolerates small antialiasing changes.